The bulk seeder can only put contracts into period "24". Once that period's serials would pass 999,999, it refuses with "Too many contracts for one period". So we cannot build a library of millions of contracts to try the key list against. Asking for more than fits in "24" should carry on into "23", then "22", and so on downwards. It should fail only when the bulk periods run out. The numbers must still never collide with demo contracts or with ones the number procedure issues this year.

Today fillBulk fixes the group at "24" and reads the highest serial already used there. It looks only at 14-character order numbers whose characters 7–8 match the group, and takes the number from position 9 on. If serial + count would exceed 999999, it throws before writing anything. Otherwise it generates all the rows in one pass, flushes both ordera and orderb, and commits. On PostgreSQL it then runs vacuum analyze on both tables. That one-period ceiling is the whole obstacle. The key list is probably moving to page-at-a-time reading, and exercising that properly needs far more rows than one period holds.

I will split the work. A helper, fillBulkPeriod, writes one period's contracts, starting after a given serial, in its own transaction. fillBulk becomes a loop that walks the period number down from 24. For each period it looks up the last serial with the same query, now wrapped in a small lambda. It takes as many contracts as fit, min(count, 999999 − serial), hands them to the helper, and subtracts them from count. If a period is already full, n is zero or less and the loop simply moves on. Below period 20 the loop throws "Too many contracts for the bulk periods". The old message's "at most N more" hint goes away, because the remaining room now spans several periods.

The alternative would be widening the serial within one period. That would break the order-number layout that the period and serial substrings rely on, so spilling into earlier periods is the least invasive path. It also keeps bulk numbers clear of this year's procedure-issued ones.

One transaction per period keeps each commit bounded. The vacuum analyze has to move out of the per-period code to run once after the loop; running it after every period would be wasted work. A test should pin down several things. A count that overflows "24" continues in "23" from serial 1. An already-full period is skipped. Exhausting period 20 raises the error. The per-period serial query needs a look to confirm it still ignores demo numbers of other lengths.